The C++ sources under app/ are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Access specifiers sit at different indents. Long lines are wrapped at different widths, or not at all. Include lists are only partly sorted, for example app/shell/RootView.h sits among the app/ui headers. This makes reviews noisy and invites formatting churn in unrelated edits. I want every file to follow one mechanical style that a formatter can apply and check. Behaviour must stay exactly as it is.

In this view file, the include of "app/shell/RootView.h" sits after the app/ui headers, so the list is not alphabetical. The free helpers linkButton, linkRow and centredText, the AboutView constructor, versionText and minimumSizeHint all open their bodies on a new line. The local MakerLink class puts `public:` and `protected:` flush with the class keyword. Several lines run well past the width the rest of the code mostly keeps to: the TextLabel construction for the description, the static_cast initializer list, the version_ label, the makerDescription definition and the width sum in minimumSizeHint.

The sibling files do not match each other either. One already attaches braces but has unsorted includes and unindented access specifiers. Another splits braces onto their own lines, wraps a long constructor call across several lines, and uses one-line bodies for small functions. No single file can serve as the reference. That points to a formatter configuration applied across the tree, not a style copied by hand from one file.

The rules I apply here are the same ones I apply in the sibling files. Braces attach to the function signature. Access specifiers are indented by two spaces relative to the class, with members at four. Includes are sorted within their block, so RootView.h moves up next to ProgramIcon.h and Links.h. Over-long lines break either after the `=` or at argument boundaries, with continuation arguments aligned under the opening parenthesis. Small out-of-class function bodies go on their own lines, so `quietStartFooter` and `hitButton` each get an expanded body elsewhere. In-class definitions and empty bodies stay on one line. That is why MakerLink's empty `paintEvent` override and the StatusDot constructor keep their current shape. I let the formatter decide every break and do not hand-tune any of them. Hand-tuned breaks would just be reverted on the next run.

Edge cases to watch. Reordering includes can only break something if a header silently depends on something included before it. RootView.h now comes before the app/ui headers, so it has to be self-contained. The build will tell me. The braced initializer list in MakerLink's range-for is re-wrapped but still contains the same three casts, so the iteration order is unchanged. The string literals are not split, only moved onto a continuation line, so the text of summary, makerDescription and closingLine is byte-for-byte the same. Comments such as the one in minimumSizeHint stay where they are.

Other files need the same treatment: the landing view with its SymbolBadge and StatusDot, the permissions view, the general settings page, and probably the remaining sources under app/. Until they are all reformatted, a format check would keep flagging them. The formatter configuration itself has to be committed alongside, so that the result can be reproduced.

Nothing here changes behaviour, so there is no new unit test to write. What should pin this down is that the project still builds cleanly and the existing tests still pass. Running the formatter over the tree afterwards should also leave no changes. If the project has a format-check step, it should run in that mode so that future edits cannot drift back into the mixed styles.